Three screens each paint their own small filled circle: the library sidebar's privacy card, the recording HUD, and the editor's dirty mark. Each one hard-codes its own size and colour in a private class. This means three near-identical copies that can drift apart, and no shared way to draw a status dot. We want one reusable dot widget, sized and coloured by the caller, with each screen looking exactly as it does now.

In the sidebar file, an anonymous-namespace class Dot fixes itself at 5×5. With antialiasing, no pen and a Palette::teal brush, it paints an ellipse over its rect. Its only use is beside the "LOCAL, BY DESIGN" eyebrow in makePrivacyCard. The recording HUD has RecordingDot, an 8 px coral circle. The editor has its own Dot, a 5 px accent circle that takes a parent and serves as dirtyDot_. The three classes differ only in diameter, colour, whether a parent is passed and whether the ellipse is drawn into rect() or QRectF(rect()). I am replacing them with a single widget in app/widgets/Dot.h that is constructed from a diameter, a colour and an optional parent.

I could keep a teal-only default here, but passing the size and colour at each call site keeps the shared widget free of per-screen knowledge. The sidebar's copy drew into QRectF(rect()), while the other two drew into the integer rect(). The shared paint code should probably use the QRectF form so the edges stay consistent. The call here becomes Dot(5, Palette::teal). The Dot.h header and its source still need to be added to the build. QPainter may still be needed in this file for the viewfinder badge, so that include stays. A test should pin each dot's fixed size at 5, 8 and 5, check the brush colours, and check that the editor.dirtyDot object name still resolves.